The tee sheet's editable entries, its listed rows and its day state are still reached through names like Text1[2], Text1[6], Text2, Text3, No, Crt, X, AmTwosomes and CurrentMemberCode. Only someone who remembers the old form layout knows that Text1[2] means carts or that X is a row's mark. Tests and sheet code are hard to read and easy to get wrong by one index. I want these fields to carry names that say what they hold, such as carts, free carts, partners, players and the morning/afternoon twosome counts, with behaviour left exactly as it is.

Today SheetEntries is a set of positional text slots. Text1[0] is the time, Text1[1] the players, Text1[2] the carts, Text1[3..5] the partner names, Text1[6] the free-cart figure, Text2 the guest names and Text3 the member text. DayRow has Time, No, Crt, Name and X, and SheetState has SheetDate, CurrentMemberCode, EntryChanged as an int, AmTwosomes/PmTwosomes, BookingCount and DayCancellations. TeeSheet::open and loadDay write into these slots by index. Every reader has to know that mapping by heart.

I'm going to give each slot a descriptive member. The entries get time, players, carts, a three-element partners array (old Text1[3..5] become partners[0..2]), freeCarts, guestNames and memberText. Rows get time, players, carts, name and mark. The state gets date, memberCode, entryChanged as a bool, a twosomes pair with morning and afternoon, plus bookingCount and dayCancellations. I'm not wrapping the old array in accessor functions. That would keep the index layout alive underneath and leave two ways to reach each field. Plain named members are simpler and the compiler catches every leftover use.

While I'm in TeeSheet, the entry mode is read by comparing settings().EntryMode with "C" or "M" each time it's asked. I'll work the mode out once in open() through a BookingRules helper and store it in m_mode. The class-restriction lookup also moves from DayLoader::ClassRestriction to BookingRules::classRestriction, which puts the settings-derived rules in one place. operatorEntry() must still answer exactly as before. addCartEnabled and the open() path that falls back to the guest entry number when typed <= 0 depend on it. DayLoader, the widgets that bind to these fields and any other caller of the old names still need a check. I can't leave the old names in place alongside the new ones.

For edge cases, entryChanged moving from int to bool is only safe if nothing counts with it or compares it to a value other than 0. I need to check its uses. The mapping of partners is easy to slip on: the old Text1[5] is partners[2], not partners[1]. The free-cart figure is still written as a QString from m_day.freeCarts in loadDay, so the shown text stays the same.

The tests need mechanical updates in the counters, day-row and save-rule suites, with the same expectations. After a cancel, the freed row has empty players, carts, name and mark, and the entered time is cleared. freeCarts stays "8" and the morning twosome count stays 1 until the next load. After booking the freed 07:00 slot, freeCarts reads "10" and dayCancellations is 1. The test that cancels by Enter still has to see memberCode as Smith. classRestriction has to give the same pairs for its new home.